Column marching spends time computing terrain heights that can never be seen. At every sample, the floor noise is evaluated before the code asks whether the result could matter, and samples on the flat river bed are never tested at all. Once the screen rows below a sample are already filled, that work is wasted. Heights whose largest possible value at that spot would still be hidden should be abandoned before any noise is computed, bed samples included. The rendered image must stay exactly the same, so every early rejection has to rest on a true upper bound.

Right now `HeightOnSliceUnless` starts by computing the two floor noises, `g` and `floor_noise`. It returns the floor at once for river-bed samples (`f <= 3.6f * w`) and for samples where the ramp `D` is zero. Only after that does it call `hidden_below`, with the wall maximum built from `scale_bound * wall_bound + floor + ripple`. So every sample pays for two noise calls before any culling happens, and bed samples never get a hidden check. The bounds come from two separate helpers. `WallMagnitudeBound` is passed in as a bare float. `TerrainHeightBound` keeps its floor maximum as a local, so nothing can reach it.

What I need is a check that is valid before any noise is known. The floor term is bounded by `0.35|height||detail|kNoiseBound + 0.3|floor|kNoiseBound - 2.4`. Everything above the floor, meaning |wall|, the 0.62·detail ripple and the landmarks, scales with `|height_scale| * D`. `D` depends only on `f` and the slice width `B`, and both are cheap once `SliceWidth` has cached `B`. So I can work out `bed`, `B` and `D` first, then ask `hidden_below(floor_bound + scale_bound * above_floor_bound)`. Only if that passes do I evaluate the noise. On the bed, `D` stays 0 and the test reduces to the floor bound alone. `SliceWidth` is still skipped there, as it is today. The second, tighter check after the ripple is known stays in place, with its comment reworded to say "again".

These values depend only on `DebugParams`. Rather than adding a third loose float to `ShadeContext` and another parameter to the template, I'll fold them into one struct holding floor, wall, above-floor and anywhere bounds, built once per frame in `MakeShadeContext`. `anywhere` replaces `TerrainHeightBound` and is defined as `floor + height_scale * above_floor + 0.01`, so the early-stop bound and the per-sample bound share the same terms. The floor bound now carries its own hundredth for rounding, which makes `anywhere` a hundredth looser than before. That only makes `can_stop_early` hold for slightly more camera heights and the loop break in `MarchColumn` slightly more conservative, and it cannot change the image. The old TerrainHeightBound computed |detail| itself while WallMagnitudeBound read p.terrain_detail on its own, so building all four bounds in one function also keeps them from drifting apart.

Edge cases need care. `above_floor` counts the landmarks whenever `p.large_features` is set, even when `detailed` is false. That over-estimates, which is acceptable because the bound only has to be an upper bound. `D` comes from `SS(Clamp01(...))`, so it lies in [0,1] and `scale_bound` is nonnegative. A negative `terrain_height` or `terrain_detail` is handled by the fabs calls. The bed test has to use the same `3.6f * w` condition as before, and `*height` must still be exactly `TerrainHeight(x, z)` whenever the function returns true.

Other callers of `HeightOnSliceUnless` now need a bounds struct instead of `wall_bound`. The ones using `KeepAll` probably just build it with `MakeHeightBounds(p)`, but each of them still needs a look. The header's declarations of the two old functions go away in favour of the struct and its maker.

Tests should pin down that every bound really bounds. Over sampled parameters and positions, the floor term, |wall| and the full height must each stay at or below their bound, and `anywhere` must cover `TerrainHeight` everywhere. A `HeightOnSliceUnless` call with `KeepAll` must match `TerrainHeight` exactly, including bed samples. A rendered frame, compared pixel for pixel, must be unchanged across parameter sets with and without large features, and with negative heights.